Counting characters and splitting text into words is written separately in several places: the emoji search, the adapter core and the suggestion engine. Each copy can drift from the others in how it treats UTF-8. One shared implementation in the unicode library should serve every caller, with results unchanged.

The emoji search ranks its matches partly by name length. That length comes from a local char_count that counts every byte that is not a UTF-8 continuation byte. The suggestion library has its own char_count, which steps through text with next_char. It also has its own for_each_word template and split_words. The adapter core declares yet another char_count. These are the same ideas written more than once, and they probably differ on malformed input. I will move counting and word splitting into mvl_unicode/text.h as unicode::char_count, unicode::for_each_word and unicode::split_words.

In the emoji file I delete the local helper, include the new header and call unicode::char_count. In the suggest and adapter headers, a using-declaration keeps the names char_count and split_words, so their callers stay unchanged, while the callers of for_each_word now call unicode::for_each_word. Emoji names are valid UTF-8, so ranking should not move. Tests should pin down that char_count counts multi-byte characters as one each. They should also check that for_each_word never yields empty words and splits on non-ASCII white space, the way the old template did through is_white_space.